The preview view's mouse-wheel zoom runs and the rubber-band's marching dashes read real elapsed time directly, so tests can't drive them without sleeping and still end up flaky. The view should read time from a clock that tests can replace, so wheel-run anchoring and dash stepping are deterministic under test. Normal behaviour must stay the same.

Today PreviewView keeps two QElapsedTimers. wheelClock decides whether a wheel event starts a new run: if it is invalid or more than WheelRunMilliseconds have passed, the anchor is re-taken under the pointer, and then the timer restarts. dashClock is started in the constructor, with nextDashStep set to minus DashStepMilliseconds, and DrawBand advances dashPhase whenever elapsed time reaches nextDashStep. Neither can be steered from a test. I want to read both from a single RedrawClock pointer, which defaults to an owned steadyClock and is not owned when set from outside. That is not the injection shape used for the preview's activity clock and the news widget's clock in this sweep, which are set by value.

The wheel timer becomes an optional last-wheel timestamp, so "no run yet" stays distinct from time zero. SetClock has to re-base nextDashStep on the new clock's now, minus one step, so the first band draw still steps right away whatever the new clock's epoch is. The constructor routes through SetClock for the same reason. Tests should pin three things with a fake clock: wheel events within the run window keep the anchor, a gap longer than the window resets it, and dashes step only once per DashStepMilliseconds.